Parameter studies need several guarantees that nothing in the study tests checks today. A `[convergence]` section should give a grid-convergence index for every result, written to `convergence.csv` with a plot. A vena contracta's C_c should be collected from a case's averages, the same way the centreline and flux values are. A study name or result name must reach gnuplot only as literal text. A name that contains a line break should be refused at `plan`. A case whose results cannot be written must not be marked done. The Slurm job script should be checked line by line.

The study command-line tests cover planning, running in parallel or locally, killed and failed cases, averaging cases and the Slurm script. The Slurm test currently writes a study whose name holds a line break followed by `echo injected` and expects `plan` to accept it. Once control characters in study-file text are refused at `plan`, that study can no longer be created, so the name becomes a plain "two". The test still passes the line break through `--partition` and `--time`, which are the paths into the script's directives that remain.

The convergence test needs to be cheap. I use three `dt` values, 0.01, 0.005 and 0.0025, with `max-time` 0.04, one sample point and no vortex zone, and I run with `-j 2`. The run's output must report that all 3 of 3 cases were computed, and the output of `collect` must mention `convergence.csv`. I pin the CSV header exactly, because people read it in spreadsheets, and I expect three rows: vx, vy and the speed at the point. Each row starts with `dt;` and lists the steps finest first with decimal commas. No row may carry the "not all computed" verdict. No `.tmp` file may be left behind, since the write should be atomic. A `vx` plot against `dt` must exist.

For C_c, I turn on `contraction = true` in the averaging case. I then compare the `Cc` value in `results.toml` with `vena_contracta.cc` in the averages JSON, reusing the existing parse-by-find style. This checks that the result comes from the averages.

The Slurm script gets an exact-text test. I use three angles, a Cyrillic name with a space, `--max-running 2`, `--threads 3`, a partition and a time. That pins the array range 0-2%2, the CPU count, the output path quoted in the directive, and the final `exec`. In that line the canonical executable and the study folder are single-quoted, and the task id is double-quoted. The test also checks that the `slurm` folder exists. It is brittle by design, because any change to the script should be deliberate.

To test that the done mark follows the results, I make `results.toml` a directory with something inside it. `study case` must then fail and leave no `done` file. After I remove the directory, the same case runs again, succeeds, and writes the `vx(0,1 0,05)` value.

The text test is the most involved. The study name holds back-quotes, `$(…)`, `system("…")`, an apostrophe, quotes and backslashes, and the first three each try to create a file whose name starts with PWN. I escape the name into TOML, and `plan` must echo it back unchanged. After the run I append a hand-written result whose name holds a back-quote, an apostrophe and a backslash, then collect. No PWN file may exist anywhere under the folder. To show that the texts are drawn as written and not just dropped, I rewrite the terminal lines of two generated `.gp` scripts to gnuplot's `dumb` terminal with `noenhanced`, run gnuplot, and look for the exact text in the output. That test needs gnuplot installed. Finally, a name with `\n` must make `plan` exit with status 2, give the message naming `n.toml`, line 1 and key «name» with the control-character wording, and create no folder.